Deleting a recipe or section is final: the app asks once and the item is gone for good. I want deletions to go to a trash instead, without the confirmation. The last deletion should be undoable with Ctrl+Z, and a trash window should list what was deleted so it can be put back or emptied. The new menu commands need icons that match the rest of the set.

The command icons are painted by drawCommand, which switches on the command id and draws each glyph with the shared kInk, kPaper and kBlue. The new "Undo delete" and "Trash…" commands join the catalog menu, but drawCommand has no case for them. The command table gives them the theme names "edit-undo" and "user-trash", and probably their drawn icons come from this switch. So I add cases for ID_TRASH and ID_UNDO_DELETE.

The two icons should look related, so one case handles both. It draws a bin on the usual 16-pixel grid: a tapered body, a lid line, a handle and two ribs. For ID_UNDO_DELETE it then draws a blue left-pointing arrow over the bin, meaning "bring it back". I use a round-capped pen so the arrow reads at small sizes, and keep it inside the grid. Everything else, such as the trash logic, the shortcuts and the disabled-until-something-deleted state, lives in other files. The tests there cover the behaviour. The icon only needs to render for both ids without falling through to the import case below it.